The browser window's record of navigation is limited. It keeps only a flat list of the addresses the current top-level page's frames have shown. It cannot tell a top-level document completion from a frame's, and it ignores pop-up requests for new windows. The interpreter's command host also has no way to ask which system code page is in use. I want the window to track navigations properly and to expose what it knows to the rest of the program. I also want the code page available to commands, so that address and text handling match the browser's real behaviour.

Right now the window keeps a std::vector<std::string> frameAddresses_ as its only navigation memory. Each frame address is recorded once, and the list is cleared when a new top-level page starts. WebDocumentComplete receives only the url, so a frame finishing looks the same as the main document finishing. WebNavigateComplete2 already gets a topLevel flag, so the browser event layer can probably supply the same flag for document completion. I plan to add topLevel to WebDocumentComplete and to handle WebNewWindow3, so that requests for new windows are seen too. Both overrides have to match the BrowserEvents interface, so that interface and its dispatcher need the same changes.

Instead of growing the ad hoc vector inside the window class, I'll move this state into a NavigationTracker held by a unique_ptr. That keeps the bookkeeping testable on its own. It stays null until the book's configuration has been read, so the public Navigation() accessor returns a const pointer that callers must null-check. The tracker probably needs settings from that configuration, which is why it is built late. CommandHost gains SystemCodePage(), so the simulated host in the tests must override it as well. That host defaults to Western(), and a test can swap in another code page. Tests should pin down four things: frame completions leave top-level state alone, a new top-level page resets the frame history, new-window requests are recorded, and commands see the host's code page.